The live-MIDI tests have drifted into checking things in the wrong places. The test for a device error shown after the failing send also starts a whole program with the master keyboard and notepad reopened, which is start-up behaviour and not live input. The JACK keyboard test, meant to measure a real keyboard and its unplugging, also checks unplayed Note Offs and input-port choices. Each test should check one concern, in the suite that owns it, so a failure points at the right behaviour and the slow JACK test stays focused.

Today ADeviceErrorIsShownAfterTheSendOrLoadThatFailed does two unrelated jobs. Its first block is a live-input case: with a box that runs its own event loop, a queued Note On of the same key must not run inside an incoming Note Off whose send failed. The second block builds a TestState by hand. It marks the master keyboard and notepad windows open, stores channels 1 and 10, makes the first short send fail, constructs frmMain and waits for both windows. Then it checks that the channel settings survive the notepad reopening during the master keyboard's load. That second scenario concerns windows restored at start-up, so it belongs with the start-up tests. Keeping it here makes the live-MIDI test's name and comment describe a load that has nothing to do with live input.

The start-up tests already have a fixture that runs the program in a temporary folder. It has a recording sink, a port whose open and close results can be set, and helpers to read the settings bytes. That fixture is private to the start-up test file. I want to lift it into the shared driver header next to MainWindowDriver, so the start-up suite can inherit it and other suites can start the program the same way. The reopening-during-load case can then be written as a real program run instead of a hand-built frmMain. Moving it needs the driver header to pull in Main.h, the recording port and sink, QDir, QFile and QTemporaryDir. The start-up file then drops its own includes of the recording port and sink and QTemporaryDir. I rejected keeping a second hand-rolled setup here, because two ways of starting the program would drift apart. I'll also have to check that nothing else in the start-up file used the removed includes.

The live test then shrinks to the send case alone. It is renamed ADeviceErrorIsShownAfterTheSendThatFailed, and its comment loses the clause about the notepad and channel boxes. Its assertions stay as they are: nothing is shown inside the send, exactly "Output MIDI Device error" is shown afterwards, and the port ends with "90 3c 64" and "80 3c 40".

The JACK test has the same problem. It checks that a Note Off of a note never played sends nothing, and it checks ChooseInput("none") and midiIn.open on bad and odd port names. Neither needs a real JACK server. The unplayed Note Off fits the first LiveMidi test, where a Note On arrives with no window to play through. Adding a 0x80 Note Off for key 60 after it, and still expecting no lines, states "no Note Off later" directly. The input-opening checks probably belong with the MIDI-input tests and still need a home there. Dropping the extra plays in the JACK test changes what is held at unplug time: only key 64 on part 6 remains, so the release becomes "86 40 40" with "b6 40 00". The sustain message renumbers to the fourth play.

The tests must still pin down the key behaviours. An error is shown only after the handler returns, and a Note Off with no matching Note On sends nothing, even when it arrives after the windowless Note On. The stored master-keyboard channels must stay intact across a start-up that restores windows while a send fails.